When a new keyboard preview is set, or an effect change clears the preview, the outline of the previously selected key can stay painted on screen even though nothing is selected any more. The old selection outline should disappear right away in both cases.

Both SetPreview overloads reset m_nSelected to -1 and never tell the widget that the pixels under the old selection's outline are stale. The optional overload does call Invalidate, so its repaint probably covers it. The KeyboardPreview overload only copies the record and stops the timer, so any repaint it gets is likely limited to cells whose lights changed. The outline of an unchanged cell can then stay on screen. I'll move the reset into one ClearSelection helper and have it schedule a repaint of the old cell before forgetting the index. That keeps both callers the same and avoids a full-widget repaint.

The region comes from CellBounds, which already covers the polygon key's outline box. The outline runs one pixel past the key's right and bottom edges, so I widen the rectangle by one in each of those directions. I guard the index against -1 and against values at or above m_nKeyCount. The helper also needs a declaration in the header. A test should select a key, call SetPreview with a preview that leaves that key's colour unchanged, and check that the repaint covers the old outline, including its extra right and bottom pixel.